When a message's attachments are saved, the logic that picks unique stored file names is spread across the loop: the caller keeps its own set of names already used and has to remember to update it after each one. This is easy to get wrong and to repeat elsewhere. The naming of a message's attachments should be kept in one self-contained place, with the same unique names as today.

At present SaveAttachments keeps a local QSet<QString> named used. For each attachment it calls StoredAttachmentName with the file name, the message number and that set, and then inserts the result into the set itself. The uniqueness rule therefore depends on every caller doing that second step. If the insert is ever missed, two attachments with the same name would silently map to the same file. I want a small per-message namer, built once with AMessage, whose Next call takes the attachment's file name and returns the stored name while recording it. That way the state and the rule live together.

The namer probably wraps StoredAttachmentName, or takes over its logic. Any other caller of StoredAttachmentName still needs a look so it can switch over too. The behaviour to keep is that names are handed out in part order and skip non-attachment parts. A test should pin down these cases: duplicate and empty file names get distinct stored names, and a fresh namer for each message starts with nothing used.